The "in use" messages for a device's IP/port and GPRS port still need the online-log module just to fill their placeholders. Placeholder filling belongs alongside translation so device code no longer depends on the online display/log code, while the message text stays the same.

Today TextoIpPortaEmUso and TextoPortaGprsEmUso translate their text with core::Translate and then pass it to PreencheTexto. That is the only reason this file includes the online-log header. The online log and display code is moving out of the device namespace, and the test now calls core::FillText where it called PreencheTexto. So the cleanest fix is to use the core helper that translates and fills in one step, core::TranslateFill, and drop the include. Keeping a device-side wrapper would only preserve the coupling I want gone.

Behaviour has to match. FillText substitutes each value once, in order, only at %s or %d. It leaves a stray % (as in "100% de") untouched. It does not rescan substituted values, so a port or description containing "%s" stays literal. Extra values with no placeholder left are ignored. The existing FillText test covers all but the last of these cases. Other callers of PreencheTexto probably still need a look.